When a key is clicked on the keyboard page's keys tab, its assignment panel opens, but nothing on the keyboard shows which key is being edited. The key being edited should be visibly marked, only one at a time. Its usual look should come back when another key is chosen or the page is switched.

Today CKeyboardPageUI::SelectKey only validates the index, forwards it to CDevicePageUI::SelectKey, and toggles the key-set panel and hint. The chosen CDeviceKeyButtonUI looks the same as every other key, so once the panel is open the user has to remember what they clicked. I will mark the key with an accent border. I will not put a fixed "normal" colour back on deselect, because key buttons can have their own border colours. So I save the chosen button's current border in a member before painting the accent. On the next SelectKey call, including SelectKey(-1), I restore that saved border to the previously selected button.

The selection belongs to the keys page, which is page 2. So SwitchPage should deselect before switching when leaving it. Otherwise the accent stays on screen on other tabs. The test records the Esc border first. It then checks that clicking Esc changes the border, and that clicking the next key restores it exactly, so only one key is ever marked. It then re-selects Esc for the existing panel checks.